The client can read tracks, stream pages, search pages and likes from the API, but it cannot read pages of people (followings, user search), pages of playlists (a person's playlists, playlist search), or a page of followed ids. It also cannot read what the resolve endpoint answers, which is a single track, user or playlist told apart by its "kind". These reads are needed to browse people and their playlists, including secret playlists that need their token. They should be all-or-nothing like the existing page readers, and they should report clear errors for unknown kinds and malformed JSON.

Today the converter exposes per-document readers for User and Playlist and page readers for stream and search items. Both page readers are built on read_collection, which reads a {"collection": [...]} page and fails the whole page at the first bad element. Pages of FullUser, Playlist and plain ids follow the same shape. So the cheapest path is three thin wrappers over read_collection. Each passes a lambda that calls read_value for the element type, or json::read_value for std::uint64_t. I don't want a fresh parser for these.

The resolve endpoint is different: it answers one bare item, not a page. The search page reader already has read_search_item, which dispatches on "kind". I'll add a convert_result specialisation for SearchItem. It parses with a monotonic resource sized by first_block_size, turns syntax failures into syntax_failure, and runs read_search_item through a Reader. A reader failure becomes json::read_error. That keeps resolve consistent with search, including the "Unknown type: …" error for kinds like "station".

Edge cases to pin down in a test. A user description containing a newline and a URL must survive intact. A playlist's secret_token and artwork_url must be read, and is_album should default to false. An ids page with "next_href": null must read as the ids in order. A non-number element must fail with a path pointing at `collection[1]`. A body without a collection must give "No `collection` field in the JSON". For resolve, a track, a user and a playlist sample must land on variant indices 1, 0 and 2; this depends on the order of SearchItem's alternatives, so I'll assert it explicitly. Truncated JSON must report a "json parse error" prefix.

Elsewhere, the callers need more. user_playlist_tracks should accept an optional secret and send it as a secret_token query through PlaylistSource. next_of leaves its anonymous namespace so the new page fetches can follow pagination. There are also info_from_user and info_from_playlist mappings, which clamp negative counts to zero and drop empty tokens and empty URLs, except a user's permalink URL, which is passed through as is. Tracks gain artist_id from the base user_id so the UI can link to the artist.